The step-running code reaches the whole station through the global frmTestRun. Signature setup, fail-on checks, bias conditions, limit comparison and the stop check all read and write the main window directly. Because of that, a step cannot run against anything smaller than a full station. Tests have to build a complete station to exercise one wait, and it is hard to tell which parts of the station a step actually depends on. Step code should receive only the station state and services it needs, grouped by purpose, and keep its behaviour exactly as it is.

Today the step methods here (MakeSigniture, FailOnCheck, SetBiasCond, CompareLimits, CheckForStop) are members of tStep, and all but FailOnCheck begin by grabbing a tStation reference from frmTestRun. The anonymous-namespace helpers do the same: BoardUsed, InLiveTree, PreviousStep, AbortInputFound, PostEscape, PartFault and PauseCheck all dereference the global. tStation mixes everything into one flat class: the clock, pump, screen and link, the board objects, the command-line flags, options, channel tables, lamp colours and run state. It also aliases link fields like TTLStatus and V24Status as references. Any step logic is therefore coupled to the entire window.

The header is being split into grouped parts. The command line, options and channel tables go into tStationConfig, and the lamps into tChannelLamps. I'll hand step code a tStepContext that bundles those groups: Config, Run, Test, Op, Boards, Services, Clock and Pump, with GetMem kept as a helper on the context. The step's methods move onto a tStepRun that holds the step data S and the context C. So tStep stays a plain model of the test data, and execution lives in a separate object. I could instead pass a tStation& into every tStep method. That would keep the flat god-object and just move the global into a parameter. It would not say which pieces a step really touches, and tests would still need the whole thing.

Most of the work is mechanical. Every helper that reads the station takes const tStepContext& C first. Fields are read from their group: iChlNum and iBrdNum from C.Config, ltBrdUsed, ltChlinTree, iFuncCount, iPrevStep and ResetCount from C.Run, ltFuncList from C.Test, and bcontinue from C.Op. TTLStatus and V24Status now come from C.Boards.Link rather than through the alias references. The abort flags and CheckPIPandRESET come from C.Config, and HandleError, CheckPause, DisplayStatus, CheckTTLStatus and Check24VStatus from C.Services. Functions that took *this now take S: ConditionFault, StartSettle, SettleFilter and SetSignatureChannel. S.cv supplies the value conversion. BiasMark also needs C, and that function lives elsewhere, so its signature has to follow.

Behaviour must not shift, and the edge cases deserve attention. PreviousStep's bounds checks stay exactly as they are: iFuncCount below 1, iFuncCount at or past ltFuncList.size(), iPrevStep below 1, iPrevStep at or past steps.size(). InLiveTree keeps its i <= iChlNum guard. SetBiasCond still compares &AList against &S.ltbiasList. That pointer identity is what keeps explicit windows off the fail-on list, so it must point at the step's own list and not at a copy. CheckForStop still inverts TTLStatus in place before calling CheckTTLStatus, so writing through C.Boards.Link has to reach the same storage the service reads. The context is const, but its members are reference-like, so mutating the run state and bcontinue through it should still work. I need to confirm the struct's member types allow that.

Other files change alongside this one. The bias-phase and fail-on files take tStepRun&; the bias-phase file calls run.CompareLimits, run.CheckForStop and run.SetUpBoardForBias, and the fail-on file calls run.CompareFailOnLimits. The other tStep methods, such as HandShake, CheckBiasing, JustRead and ColorReading, are probably moving to tStepRun as well and need checking. TfrmTestRun has to build the context, and the include switches from engine/Station.h to engine/StepRun.h.

Tests should build a tStepContext around fake services and a fake clock, with no window. They should pin down several things. CheckForStop returns trAbort, sets bcontinue false and shows the abort text when a TTL or 24V abort is raised. A KEY_RESET key posts an Escape. A disconnected part routes through HandleError with PARTFAIL and resets the clock's start. MakeSigniture writes the previous step's windows as the old ones. Channels outside the live tree get FULL_RANGE.